The exact-family code reads the moment-arm radius rm from a shared global constants header rather than from the problem it is solving. That makes it impossible to evaluate a grasp whose contact model uses a different rm, for example one carried per model alongside the friction coefficient, the force cap and the external wrench. The callers are moving toward per-model parameters. This file should take rm as part of its input and use that value consistently everywhere, so that results follow the model actually passed in and not a fixed project-wide value.

Right now this file includes the global constants header and uses a bare rm in several places. BuildExactFamily uses it to compute fam->sa. Search uses it in the moment term of its need bound, q->fam->mb / rm. NeedPieces uses it in piece[3], the point where the two moment limits must meet: mb / (rm * SF). FamilyMember uses it in the moment window mlo and mhi, through products A * rm * f[1] and A * rm * f[2]. All of these read one global, so the family can only ever describe the default moment radius. The caller is now being reworked to take an ExactModel that carries cap, mu, rm and FEX. GeneralNormals already unpacks md->rm locally, so the global has to go from here too.

I want rm to become an explicit parameter of BuildExactFamily, stored on the family as fam->rm. Every later use then reads it from the family. The other option, threading rm as a separate argument through Search, NeedPieces and FamilyMember, would widen several signatures and invite mismatches. The family is already the bundle that every helper receives, and it already holds derived quantities such as sa that depend on rm. Storing rm next to them keeps those values consistent with each other. Once nothing here refers to the constants header, I drop the include. Any leftover use of the bare name will then fail to compile, which tells me I have caught them all.

The ExactFamily struct needs an rm field, probably declared in the exact family header, and that still needs a look. Every caller of BuildExactFamily must pass rm. GeneralNormals does this through md->rm, and I should grep for any other callers. Edge cases: Search and NeedPieces divide by rm. If rm is zero, the moment term in Search goes non-finite. It is guarded only when lim->moment is zero, and only when mb is zero in NeedPieces. The global was presumably positive, but a per-model value may not be. I should confirm that callers reject rm <= 0 before reaching here, much as Recheck guards its elliptic branch with rm > 0.0.

A test should build the same geometry with two different rm values. It should check that sa and piece[3] scale as expected, and that FamilyMember's moment window mlo and mhi widens in proportion to rm. A regression check should confirm that passing the former default rm reproduces the earlier answers exactly.